When a copy of the game that holds the single-instance lock quits, its pid stays in the lock file. A later copy that finds the lock held tries to wake the holder and only checks that the pid belongs to the same user. If that pid has been reused by another program of the same user, that program gets sent SIGUSR1. Only a running copy of the game should ever be signalled.

Today the VerrouInstance destructor just closes fd_, so the pid the holder wrote stays in the file. ReveilleDetenteur reads that pid and rejects it when it is 1 or less or is our own pid. It then stats /proc/<pid> and accepts any process owned by getuid() before calling sigqueue with SIGUSR1. A copy that crashed, or even one that exited cleanly, leaves a number that can later point at an editor or shell of the same user, and that process gets signalled.

I'm fixing both ends. On the release side, the destructor truncates the file to zero, but only when etat_ is Acquis. A copy that found the lock held elsewhere must not wipe the holder's pid. An empty file then reads as no pid, which ReveilleDetenteur rejects because of the pid <= 1 check. A clean exit no longer leaves anything to signal. Truncation does not cover a crash, though, so on the signalling side I also compare /proc/<pid>/comm with /proc/self/comm. If that file is missing or unreadable, the name comes back empty and won't match ours. comm is a short name and not proof of identity, but it rules out the common case of an unrelated program. The ftruncate result is deliberately ignored, since a destructor cannot do much with a failure. The existing test should be scoped so the holder is destroyed, then check that the file reads back as an empty string.